The fuzz target that checks the server ends the link after the central closes its side can report a false finding. A signal interrupting the wait, such as libFuzzer's watchdog alarm, counts as a timeout. The wait should survive interruptions and give up only when the deadline truly passes.

Right now the loop computes the time left with duration_cast to milliseconds, builds a pollfd, and treats any poll result of zero or less as the server failing to close. A poll that returns -1 with EINTR, because libFuzzer's watchdog alarm landed on this thread, therefore becomes a "did not end the link" finding even though time remains. The truncating cast also rounds a sub-millisecond remainder down to zero, so the deadline can be cut short. The other fuzz target has its own readable helper with the same weakness.

I am moving the wait into the shared fuzz helpers as a deadline-based waitReadable. It rounds the remaining time up with ceil, retries on EINTR, and returns false only when the deadline has passed or poll fails for another reason. A millisecond-timeout overload replaces readable in the other target. Both targets then drop their own include of poll.h. A test should show that a signal arriving during the wait no longer produces a finding.